Some windows need to ask the user a question with several labelled answers, for example whether to add a missing import to a script. The platform layer can only show messages and file or folder dialogs, so there is no way to ask. Tests must also be able to script the answers.

Today the Platform interface offers showMessage, askFileName and askFolder. FakePlatform records the file and folder requests and hands back scripted answers taken one at a time from a queue, or empty text once the queue runs dry. I am adding a multi-answer question to Platform with a Qt version and a fake version. The Qt version is a QMessageBox whose last button is the safe choice: it is the default button and what Escape gives. That matches the contract in the header, so the caller gets an index back rather than a QMessageBox enum.

The fake records text, title and answers in a questions list, then takes the next scripted answer as a string and looks it up in the given answers. If nothing is scripted it returns index 0. If the scripted string matches no answer, it stops with qFatal and names the title, so a misspelled answer fails loudly instead of picking a wrong branch without notice. Tests should check the recorded question, the chosen index, and that the fallback is 0.